With the embedded SQLite database there is no way to see who is connected. The server backend sees each client by its application name, "<user>.t<terminal>.v<version>", but SQLite connections leave no trace of themselves. The representatives' reports in version 12 of the database need a sessions table. It should hold one row per open connection, with its statement count and last activity, and rows from processes that have gone should be cleaned up. Keeping this up to date must never make the caller's own work fail or stall noticeably.

Today open() sets up m_db, installs the user functions and stops there, and close() clears the statement cache and procedures and then closes the handle. Nothing records the connection anywhere. Meanwhile the connection options now carry applicationName, read from the connection text's "Application Name", and the version-12 script brings in the session table (TB_OTURUM). I will start a session right after installUserFunctions in open() and end it first thing in close(), before the cache goes. The statement count goes up at the top of execute() and callProcedure(), after requireOpen(). Counting there rather than inside runStatement means one caller command counts once, not once for every statement a procedure runs.

The tricky part is locking. busyHandler currently waits up to busyTimeoutMilliseconds, which the options default to 5000, capped by the command deadline. A bookkeeping write that waits that long on another connection's write lock would delay the real work for a row nobody urgently needs. So while m_sessionWrite is set, the wait limit becomes the smaller of the busy time-out and SessionWriteWaitMs (250). The deadline cap stays as it is. If the write gives up, it is dropped quietly. That is also why the session helpers must catch their own failures and never throw.

Edge cases: there is no application name, or the file lacks the table, which is true of databases before version 12. In either case m_sessionId stays 0 and every hook does nothing. The periodic activity writes should be throttled through m_sessionWritten so that counting does not write on every statement. Tests should check that opening creates the row and closing removes it, that rows of dead processes are purged, that a locked database delays a session write by about the short wait and not the full time-out, and that a failed session write leaves execute() unaffected.